Patterns that repeat one character class across neighbouring items in a sequence, such as [^A][^A][^A] or a{2}a+, are kept as separate pieces. The search strategy then does not see them as one count. Such neighbours should be treated as a single counted repetition, so these patterns get matched the same cheaper way as patterns already written as counts.

At present simplify only runs merge_counts. That pass folds a nested count of one class, like (?:\D{3,29}){2,42}, into one flat count, but it never looks across siblings in a concatenation. I want to add a pass before merge_counts that walks each Concat and joins adjacent kids that are the same single character or class, or counts of one. It adds their minimums and their maximums, and the result is unbounded if either side has no maximum. Classes compare equal by set index or by set contents. A merge goes ahead only when the sums stay below NO_MAX, so the 32-bit fields cannot overflow.

Running it first lets merge_counts see the merged counts. The size check still applies to the pattern as written, and the header comment needs to say so. Literal extraction must now also expand exact small counts back into bytes, capped by MAX_LITERAL_COUNT, so that `class` is still found as a literal. Tests should pin down that [^A][^A]a{2}a+ becomes [^A]{2}a{3,}, and that literal prefixes like "class" are unchanged.